The wizard's status page repeats the "Firmware Update Wizard" title that the wizard window already carries. Its results group can also shrink narrower than the other pages, so the layout shifts between pages. The wizard pages should look consistent: no duplicate heading, and controls at a common width.

Today the CStatusPage constructor calls setTitle with "Firmware Update Wizard", and the progress and developers pages do the same. QWizard draws a page's title as a header, so each page repeats text that is already the wizard's own caption, and the space it takes probably crowds the sheet layout. I'm dropping the setTitle call here rather than giving each page its own title, because the pages already describe themselves through their group boxes and heading labels.

The "Results" group box currently has no minimum width, so it sizes to its contents, and the status page can come out narrower than its neighbours. I'm setting its minimum width to page_kControlsWidth, the same shared constant the progress group and the developers instructions label use, so all the pages line up. A GUI test should check that the status page has an empty title and that the results group is at least page_kControlsWidth wide.